When someone saves a patient whose ID already belongs to another patient, the editor only shows the general "could not add/update" error. It does not say that the ID is the problem or who already has it. If another workstation takes the same ID between the check and the write, the database's refusal is treated as an ordinary failure. A refused new patient is then queued to be retried at the next start, where it will be refused every time. Saving should say the ID is taken, name the patient who holds it, and point at the ID box. A duplicate insert should never be queued.

Today `CPersonEditor::Save` checks the id text only when adding, or when the id has changed since loading. Each subclass names a counting statement through `CountWithIdStatement`, and `CountOthers` runs it while leaving out the edited row. If the count is above zero, the editor refuses with `IdControl()` and the same generic `message` it uses for any failure. The user learns that saving failed, but not that the id is the cause or who holds it. After that, `Write` reports a refusal only as the database's words in a `QString`. The caller cannot tell a unique-key violation from any other refusal. So a race, where another workstation stores the same id just after our check, ends in the generic message with no focus on the id. For an insert it also leaves a pending entry that can never succeed.

The check has to answer a richer question: who holds this id text, if anyone. I plan to replace the count hook with a virtual `IdTextHolder` that returns an optional name. An empty name means someone holds the id but no name is known. No value means nobody holds it. A separate virtual `IdTakenMessage(holder)` turns that into text. By default it keeps the editor's insert or update error, so attendants behave as before. `COperatorEditor::IdTextHolder` stays count-based through `CountOthers` and returns an empty string on a hit. `CPatientEditor` runs `GetPatientWithDni` with the id text and the edited id. It joins the non-empty, simplified name columns after the first with ", ", in the order the lists show, and builds either `kStrPatientIdTaken` with the id and name, or `kStrPatientIdTakenByAnother` when no name comes back. I am adding a null-database guard to `CountOthers`, matching the one the patient lookup has.

I could keep the count and fetch the name only when it is positive. That would cost two round trips, and the hook would still say nothing about who holds the id. I could also parse the driver's error text to spot duplicates, but that is fragile. The database layer can judge the exception itself, so it should hand back a `WriteRefusal` holding the words plus a `duplicateKey` flag. `Write`, `WriteStored` and the recordset insert and update methods all change to carry it. `InsertOrKeep` in that layer must skip the pending file when the refusal is a duplicate, and log that separately.

In `Save` I am wrapping the holder lookup in a lambda that catches `CDBException`, logs it and returns nothing. A failed read then lets the save go ahead, which is how the count check behaves today. The lambda is used twice. The first use is the pre-check. The second comes after a failed write that was not a lost server. If `refusal.duplicateKey` is set, I refuse on `IdControl()` with `IdTakenMessage` of a fresh lookup, falling back to an empty name. That empty name gives the "taken by another" wording for patients when the new holder cannot be read.

The order matters. `ServerDidNotAnswer` is tested first, so a lost connection still gives the failure lines with `refusal.words`, and the pending note when an entry was kept. Only after that can a duplicate produce the id message. On a duplicate insert no pending entry should exist. I also need to check that `m_PendingEntry` stays empty on that path, so a later retry does not try to clear something that does not exist.

Tests should cover several cases. A new patient whose id another patient holds should be refused on control 1086, and the message should contain the id and the holder's name. If the holder's name columns are blank, the "taken by another" text should appear instead. Editing a patient without changing the id should not trigger the check against itself. A simulated race, where the pre-check finds nobody but the insert raises a duplicate-key refusal, should refuse on the id control and leave nothing in the pending file. An attendant with a duplicate id should still get the default error text. A lookup that throws should let the save proceed.